The report-descriptor scanner reports the wrong usage page for a top-level application collection when the descriptor sets the Usage before the Usage Page. Today the page is captured at the moment the Usage item is parsed, so a later Usage Page item has no effect. Per HID rules, a short Usage takes the page in force when its main item is reached. Collections described in that order are misidentified, so the scanner may miss the right interface.

Right now `CollectionScanner::Local` resolves the first Usage item straight into a `HidUsage`. It takes the high half of the value as the page if the item is four bytes long, and otherwise takes whatever `usagePage_` holds at that instant. `Main` then pushes that stored usage when it opens a depth-zero application collection. The mistake is when the page gets bound. A global Usage Page that comes after the local Usage, but before the Collection item, should apply to that usage. Today it is ignored.

My fix is to put off resolving the usage. In `Local` I keep only the raw value and whether it was extended (size 4). When the collection is opened, I build the `HidUsage` from the page in force at that point. The raw value and the flag go into one optional, which also replaces the separate `haveUsage_` bool. That way "seen" and "value" cannot drift apart. Keeping the bool and simply re-reading `usagePage_` in `Main` would also work. But then `usage_` would hold half-resolved data, which is the same mistake waiting to happen again.

Some behaviour must stay the same. A four-byte usage still carries its own page, so a later Usage Page must not override it. With no usage at all, `{usagePage_, 0}` is still reported. Only the first Usage counts, since `Local` returns early when one is pending. Every main item still clears the pending usage. Tests should cover: Usage then Usage Page then Collection, which should get the later page; an extended usage followed by a different Usage Page, which should keep its own page; and a nested collection, which should not be reported.